The catalogue has no way to list designs within a range of usable floor area, such as everything from 100 to 150 m². Listing by area, with both ends included, is needed so a caller can fill the catalogue with such a selection. Huge or negative bounds must not misbehave.

Designs are picked by predicate through Designs, with AllDesigns, CollectionDesigns and KindDesigns as thin wrappers over it. There is nothing that filters on PowUzytkowa. The area is stored in tenths of a square metre, while callers think in whole m². So I add AreaDesigns(projekty, low, high) beside the others, taking int64_t ends. It converts each end to tenths and keeps a design when lowTenths <= PowUzytkowa <= highTenths, so both ends are included. I do not divide the stored area by ten, because that would truncate and let 150.5 m² pass for 150.

The bounds can come from anywhere, and ten times a large int64_t overflows. Since the areas fit in 32-bit tenths, I clamp each end to ±2^32 before multiplying. Anything beyond that range already covers every area, so the result does not change. The header needs the declaration and a comment saying both ends are included. On the catalogue side, probably SetSelection, ShowCatalogueList and a public LoadThumbnails, so a caller can install the list. I should check that <algorithm> is included for std::clamp.

Tests should cover these cases:
- designs exactly at low and at high are included;
- an area of 150.5 is rejected when high is 150;
- low greater than high gives an empty list;
- INT64_MIN/INT64_MAX return every design without overflow.